Pictures a layout already holds are read upright by their recorded orientation, even though the layout's range, rotation and geometry refer to the picture as stored. Reopening such a layout can turn the picture twice. Pictures the user brings in should still be taken upright. Pictures a layout holds should be taken as stored.

Today `LoadImage` in the frame items takes only a path, and the JPEG reading always applies the Exif orientation. `CImageFrameItem::LoadImage` is gaining a `PictureReading` argument that defaults to upright and is passed on to `LoadImageFileToBuffer` and to `ExportImage`. The pure virtual `ExportImage` gains that argument too, so the pixels it receives are the file read the way the caller asked. This background frame class overrides both functions. Its declarations have to follow the new signatures, or `override` no longer matches and the class stays abstract.

I give its `LoadImage` the same upright default as the base. A default argument on a virtual comes from the static type, so differing defaults would make calls through a base pointer and a derived pointer behave differently. Its `ExportImage` writes the given pixels as a 32-bit bitmap with the mask in the fourth byte. It probably only needs to accept `reading`, since the pixels already arrive in the chosen reading, but its body still needs a look. A test should cover two cases. A background picture with an Exif orientation, loaded as stored, must keep its stored size and pixel layout. The default path must still come out upright.